The phase-pause dialog can be built without its host or icon folder. If the caller forgets SetHost, nothing is drawn and no error is raised. If it forgets SetIconDir, the buttons keep their text. The dialog should receive everything it needs when it is constructed, in the same way the other dialogs receive their shared context, so that a half-wired dialog cannot exist.

TA_Pause currently keeps a ModelHost pointer that defaults to null. Draw returns false when the pointer is null, so StepPhase, s_PClick and PlayTimerTick all do nothing without reporting anything. The button glyphs are loaded only when SetIconDir is called. The other dialogs are moving to a shared DialogContext that carries the model, the icon folder and the like. I want TA_Pause to take that context in its constructor and keep a const reference to it. The host is reached through a small Host() accessor via context_.TheModel.Host(), so there is no raw pointer. With no pointer, the null check in Draw goes away, and RunGuarded runs every time.

The glyphs are now loaded by ShowGlyphs, called at the end of the constructor. A button whose file is missing still keeps its text. The context has to outlive the dialog, so the place where the dialog is created needs a look, and it has to drop its SetHost and SetIconDir calls. Tests should check that the glyphs appear right after construction and that a step draws on the context's host.